Repairing many clients in one batch is slow. Today every request is handled on its own, so a batch of hundreds of clients runs several statements per client against every dependent table, all inside one transaction. The batch should run a few statements per table for the whole set instead. Everything a caller or auditor sees must stay the same: the per-request Ok flags, the wording and order of each request's change messages, and a change log that reads as if the clients had been repaired one after another. The one-by-one fallback on failure also stays as it is.

Right now RepairBatchMDB opens one DatabaseTransaction and calls RepairIn for each request in turn. RepairIn goes to AddMissingRowsIn or RemoveLeftBehindRowsIn, and each of those first checks whether the client row exists, then works through every table with statements bound to that single id. A batch therefore costs roughly clients × tables round trips. If any step fails or the commit fails, the code falls back to repairing one by one so that each request reports its own error. That fallback is good and I am keeping it. Only the fast path changes.

My plan is a RepairTogether function that runs inside the caller's transaction and works table by table. It reads the existence of every requested client with one grouped COUNT over an IN list. For each ClientDependentTables entry it counts the rows held by the clients that want adding and that exist. It then inserts the missing rows with one multi-row TableWrite::InsertRows. For removals it counts and deletes per column with IN lists, and only for clients that no longer exist. I considered keeping the per-client helpers and just sharing the existence check. That still leaves the per-table, per-client statements, which are where the cost is, so I am not doing it.

The table and column list for removal is currently built inline in RemoveLeftBehindRowsIn. I am moving it into one shared, ordered list, LeftBehindColumns, so the batch path and the single path cannot drift apart. The single path regroups consecutive entries by table, which keeps t_shopterm_clients' two columns summed into one message. In the batch path I take the counts right before each column's delete. That way a row already removed through shop_client_id is not counted again under clients_id, which probably matches the single path, since it deletes column by column.

The change log and the messages are the subtle part. The batch path touches the tables in a different order than sequential repairs would, so I am wrapping it with RecordsInClientOrder. It is probably meant to regroup the logged records per client, in request order, with Step marking each statement. That helper still needs a careful look. Messages are collected per client and table and then handed out per request: adding requests get them in their own tables order, removing requests get them in LeftBehindColumns order. When the same client appears in two requests, each table is reported only by the first request that names it, because the second request would have found nothing to do. Ok keeps its old meaning: a request is applicable exactly when the client's existence matches the request kind, which corresponds to the old NotApplicable outcome.

Other edge cases. An empty id list returns empty counts without running any statement. Duplicate ids are removed before they go into the per-table IN lists and inserts. Tables with nothing to delete are skipped, so no delete runs for them. Any failed read or write returns nullopt, the transaction is not committed, and the existing one-by-one fallback takes over. Each kind of statement reports under kRepairPrefix with its own number.

Tests should compare a mixed batch against the same requests repaired one at a time and pin down several things: identical database state, identical change-log order, identical Changes per request, and identical Ok flags. The batch should include a duplicated client, a row that names the same id in both t_shopterm_clients columns, an add request for a missing client and a remove request for an existing one, and an empty batch. A forced statement failure should show the fallback's per-request errors.